The suspects and history windows are bound to the module's concrete controller class, so neither window can be built or exercised without the whole module behind it: worker, IPC sender and configuration. The controller is bound to the concrete history form in the same way. Its first-page timeout also runs on a private timer that a test cannot drive. I want the windows to rely only on what they actually use of the controller, and the give-up time to follow the clock the windows share. There is also a bug: opening the history after a remove-all shows nothing, when it should load the whole list again.

Today `CSuspects` is a plain final class, and `TSuspectsForm` takes a `CSuspects*`. Whatever the form asks of it, such as the translator, resource library, host state, product and lab names, the actions flag, message numbers, item store, detection names and the list actions, comes through the concrete type. The form also reads `CSuspects::kFirstPageGiveUpMs` for its timeout timer, and it sets and clears the module's `SuspectsForm` variable itself. The controller holds the history window as a `QPointer<THistorySuspectsForm>` and calls `isVisible()` and `RemoveWaitingLayer()` on the concrete form. `ISuspectsView` and `FetchStart` live in this header, which keeps the forms including it.

I am moving the view interface, `FetchStart` and the give-up constant into a small controller header under forms. `CSuspects` will implement an abstract controller there, marking `override` on exactly what the forms call. Accessors only the module uses, such as `ReservedText`, `Worker` and `Sender`, stay non-virtual. A virtual `StartFetch` must not carry a default argument, because defaults bind to the static type. So the virtual takes the argument explicitly, and a non-virtual overload with no argument keeps existing `StartFetch()` callers on `IfIdle`. The form also needs to ask whether a fetch is still going on between pages, so I add `ListFetchRunning`. It is true only when setup is done, a generation has started, `m_nextPosition` is not -1 and the list handle is not `kFailedListHandle`.

For the history window, I keep a `QPointer<QWidget>` for lifetime and a raw `IHistoryView*` beside it. `HistoryView()` returns the raw pointer only while the QPointer is alive, so a deleted form never hands out a dangling interface. `HistoryWindow()` still casts back for the callers that need the concrete form. `HistoryWindowVisible` asks `Showing()` rather than `isVisible()`. `SetHistoryWindow` sets both pointers, and the destructor clears the raw one after deleting the form. The simpler option of templating the forms on the controller type would spread the coupling rather than remove it.

The first-page clock becomes `m_firstPageSentMs`, starting at -1, stamped from `platform::NowMs()` when a fetch starts. `StartFetch(IfIdle)` is dropped only while a first page is awaited, the stamp is non-negative, and less than `kFirstPageGiveUpMs` has passed. Past the limit, the restart goes ahead as before, and now it also goes ahead at exactly the limit, where the old timer's `hasExpired` still dropped it. Forms are created through the form factory, and the controller's constructor calls `TrackWindowVariables()`. That way the module variable no longer depends on each form's constructor and destructor.

Two behaviours change along with this. First, `ExtendFetchForHistory` returns early only for `kAll` today. After a remove-all, `m_kindsRequested` is `kNone` and the store is empty, so asking for just the extra kinds would leave the blocked ones missing. In that case I start a full fetch with `FetchStart::Always`. Second, I declare `ApplyUndone` so that a successful action reply writes the service's flags into the item's entry and the views show them, even if the fetch that follows fails. Otherwise a failed refresh would leave the pre-action state on screen. The reply handlers in the other source file still need to call it, and the history form needs to implement `IHistoryView`.

Tests should construct `TSuspectsForm` against a fake controller with no module behind it. They should pin the give-up boundary with a controllable clock: just under the limit an `IfIdle` refresh is ignored, at the limit it restarts, and `Always` is never dropped. Another test should check that `HistoryView()` becomes null once the history form is deleted. Finally, extending the fetch for history after a remove-all should start a new fetch generation rather than request a single kind.